The synthetic DICOM test-image description type is being renamed across the test suite. This preview-frame test still uses the old type name and a `spec` variable, so it won't compile against the renamed helper. It needs updating to match the other tests.

This test builds a 200×100 8-bit image of constant value 200, with window centre "100" and width "50". It writes the image with `WriteSyntheticImage`, loads it into a `CDCMImageObject`, and checks that the preview shows it scaled to fit with black bars. The test's logic is fine. The only problem is that it names `CSyntheticImageSpec`. That type is becoming `CSyntheticImage`, and the other test files already switch to the new name and to a `desc` local. Once the helper header is renamed, this file probably fails to build.

I'll rename the type and the local the same way the other files do, and keep every field value and call unchanged. I could add an alias for the old name instead, but that would leave two names for one thing. The remaining risk is any other user of the old name, so I still need to search the project for it. No new assertion is needed. The existing test passing unchanged is the check.